The command line's signature listing and detail output don't tell whether the organisation manages a signature through device management. Users and admins need to see which signatures are managed, in both the text and JSON output of list and show.

Today the output header declares SignatureJson, SignatureLine and SignatureDetails taking only an id and a Signature, so the formatters have no way to know about management. The core now carries a managed-signatures component. The list command can ask it for the set of managed ids and the show command can ask whether one id is managed. I'll pass a plain bool into the formatters rather than have them reach into Core. That keeps them pure and easy to test. Defaulting it to false leaves other callers compiling unchanged, though they then report everything as unmanaged.

JSON gains a "managed" field. The one-line text form appends "managed" only when true, after the pending-deletion marker. SignatureDetails should forward the flag to SignatureJson so the detail view picks it up too. Tests should pin the field's presence and value in JSON, and check that the tab-separated marker appears only for managed signatures.